The board always picks its maps and tutorial wording itself. A tutorial loads TutorialMap.txt. A normal game draws one of the built-in game maps. The tutorial's twelve instructions are fixed English strings. That makes it impossible to run a study with other maps, such as a single fixed map for one game, or with the tutorial text reworded or translated. A study should be able to name the maps each board may use and supply its own tutorial instructions. When it supplies none, today's behaviour should stay exactly as it is.

Today `TileMap::Init` chooses a map in a fixed order. It loads `mapText` if set, otherwise "TutorialMap.txt" for a tutorial, otherwise `mapFile` if set. Failing all of those, it asks `host->NextMapIndex()` for an index, stores it in `GameData::Get().mapIndex`, and loads `mapFileNames` at that index. `BuildTutorial` holds a local table of position and text pairs and adds one black, size-20 `Label` per entry. Nothing from outside can change either the map set or the wording. The scene list in the root node is now going to be built from a study description, which probably lists maps and instructions per scene. So the board needs to accept both.

For maps I plan to give the board a `mapChoices` list that the root node fills from the scene, resolved through the study's map path. When it is empty, every branch behaves as before. A tutorial with choices loads the first one. A game with choices draws `NextMapIndex() % count` and records that index in `mapIndex`. I could always call `NextMapIndex`, even for a single choice. I won't: a board with only one map should not consume a draw. Otherwise adding a fixed-map game to a study would shift which map every later board gets. With one choice the index is simply 0. I'll put a note in the code saying this, because it is easy to "simplify" away. The modulo keeps the index in range whatever the host returns. It does assume `NextMapIndex` is non-negative, which I should check against the host. The `mapText` and `mapFile` branches still take priority, so tools and replays are unaffected.

For the tutorial, the positions belong to the tutorial map's layout, not to the language. So I'll split the table. The twelve positions go into a file-local array sized by a `tutorialTextCount` constant on `TileMap`. The English strings go behind a static `BuiltInTutorialTexts()`, which other code, such as a default study, can reuse. `BuildTutorial` takes `tutorialTexts` when it is non-empty and the built-in texts otherwise. It places text i at position i and stops at whichever list runs out first. Extra texts are dropped, and a short list leaves trailing places empty, rather than reading past the array. `Label` has to take a `std::string` here, which the title screen change also relies on.

Other pieces move with this. `RootNode` builds boards from study scenes and copies `scene.instructions` and the resolved maps onto them. The header documents the two new members and the fallbacks. The title and transition screens take their texts from the scene as well.

Tests should pin down several things. A board with empty `mapChoices` and `tutorialTexts` shows the same map and the same twelve instructions as before. Custom tutorial texts appear as labels and replace the built-in ones. A game with a single listed map leaves the next board's draw unchanged, while a multi-map game does consume one. A tutorial with choices loads the first map listed.